The main window's menus are stuck in Chinese. Their titles and items get their text once, when the window is built. Some of that text is hard-coded and never goes through translation. If the interface language changes while the game is running, the menu bar keeps its old text. The game also has no way for a player to turn its sounds off and have that choice remembered. The wanted result has three parts: every menu title and item in the main window follows the current language, including after a language change at runtime; a sound on/off setting appears in the menus; and when sound is off, nothing plays.

Today `createMenu` builds each menu with its final text passed straight into `addMenu` and `addAction`. Several of these texts are `QStringLiteral` ("开始", "暂停", "记录", "练习记录", "帮助", "玩法"), so they never reach a translator. Only "练难题" goes through `tr`, and only the mode names go through `QCoreApplication::translate("Modes", ...)`. Even the translated ones are looked up once. When Qt sends `QEvent::LanguageChange`, nothing sets them again. `changeEvent` currently handles only the pausing cases: activation loss, minimising and the like.

The fix is to stop putting text into the menus when they are built. I'll create every menu and action with an empty `QString()` and collect all the text-setting into a single `retranslate()`. `createMenu` calls it once at the end, and `changeEvent` calls it again whenever it sees `LanguageChange`. That gives one place that owns the wording, so the first paint and later changes can't drift apart. The other choice would be to rebuild the whole menu bar on a language change. That would throw away the object names, the checked state of the mode actions and pause, and the existing signal connections, and the tests and other code probably rely on those. Setting the text in place keeps all of them.

The sub-components that own their own menus need the same treatment. `WindowZoom` adds its own menu, and `PlayersMenu` builds the players menu, so `retranslate()` has to reach into both. The players menu is being changed in step: it now creates its title and actions blank and fills them from its own `retranslate()`. I still need to check that `WindowZoom` gets a matching `retranslate()`. The tr context matters here. Strings from `PlayersMenu` are now looked up under "pelorin::PlayersMenu", because `tr` in a namespaced class uses the qualified name. The free-standing `translate` call there has to use that same context, or its string won't match the catalogue.

For sound I'll add a settings menu and place it between the players menu and the help menu. It takes the window, the menu bar and the menu font, so it looks like the rest. It also has to answer to retranslation. On startup the view's sound player is set to muted according to the stored setting. A `soundSwitched` signal keeps the player in sync when the player toggles it. Applying the stored value before anything can play matters here. The sound test expects that with sound remembered off, the game opens no connection to the sound server at all, not just that it plays silently. So the mute has to happen right after the menu is constructed, and `setMuted` probably has to avoid connecting while muted. That part still needs a look.

A few edge cases. The mode loop in `retranslate()` indexes `elements_.modeActions[each.number]`, which depends on `createMenu` having filled every mode first. That's true, because `retranslate()` runs last. `changeEvent` must still run the pause logic after retranslating, so the new check goes first and doesn't return early. Setting the mode actions' text doesn't touch their checked state.

Tests should pin down three things. First, after installing a translator or sending `LanguageChange`, each menu title and action shows the new text. Second, before that, the Chinese source strings appear as before. Third, sound behaves correctly: the new sound test writes `sound=false` to a scratch config, checks that the settings action starts unchecked, that no streams play and no client connects, that triggering the action lets the next sound play, and that triggering it again stops what is playing.